The hostile-client tests for the HTTP server try a handful of hand-picked bad inputs. Nothing checks what happens when a request stream is damaged in arbitrary ways: bytes swapped, cut out, or duplicated inside headers, chunk sizes or the JSON body. Such input must never hang a connection or disturb the server. Every mangled connection should end once the client stops sending, and the server should still answer a normal ping afterwards. The inputs should be reproducible, so that a failing case can be replayed exactly.

The Hostile fixture already drives the server with raw sockets through RawHttp and has helpers such as post_request and fresh_ping. Its tests cover specific malformed cases, and one checks curl behaviour. None of them covers the general shape of arbitrary damage. A parser can get stuck waiting for a chunk terminator or a Content-Length that never comes, and a connection in that state would linger even after the peer has half-closed. I want a test that sweeps a broad space of broken streams cheaply and asserts the one property that must always hold: the connection ends.

I start from a realistic stream made of three pipelined requests. The first is a plain POST ping, the second a GET, and the third a chunked POST whose JSON is split across chunks, so mutations can land in the request line, the headers, the chunk-size lines or the body. Each round applies one to six edits: overwrite a byte, erase a short run, insert repeated characters, or splice in a copy of another slice of the stream. The replacement characters come from a small alphabet of delimiters, hex digits, JSON punctuation, a tab, a NUL and 0xff. I use std::mt19937 with a fixed seed rather than a time-based one, so a failing round number can be replayed exactly. This means adding the random header.

I do not predict the response for each mutant. Many mutants may still be valid, and some yield errors, so asserting on replies would be fragile. Instead I send the stream, call shutdown with SHUT_WR, and poll for up to 50 times 100 ms, reading until recv returns zero or an error. If the connection never ends, the assert reports which round failed. Erase and substring lengths may run past the end of the string, which std::string clamps. The loop also stops editing if the stream becomes empty.

After all rounds, the server must still answer fresh_ping within one second, which shows the mangled traffic left no lasting damage.